Today the desktop's Print button only opens the program's own preview window. The host's report events are never called. It should hand the active document's report, with its recorded design changes replayed, to the host's OnCreateReport, or call BeforePrint when the host sets it. It should refuse with "Query must be active" when the result is closed. A composite report built from every document marked "Report is part of composite report" should also reach OnCreateCompositeReport. Until then, hosts cannot capture or combine reports.

Right now openWindow sends the Print case to windows.reportPreview(*this). hasWindow answers for Print from the launcher's window set like any other button. So the launcher's BeforePrint, OnCreateReport and OnCreateCompositeReport never take part. I want Print to go through a controller method, PrintReport, that returns its own result. For Print, hasWindow should answer from whether BeforePrint or OnCreateReport is set. Per the test's expected list, the program's preview window probably becomes the default event rather than a special path.

The controller needs a report factory that lives as long as it does, so I add a TTolmarReportFactory member and create it in the constructor. Reports are built per call in a scoped DocumentReport and released when the event returns, so the document's generated report is null afterwards. PrintComposite runs any closed document marked for the composite report first. I pull the progress bar, record filter and launcher events it passes into a private runEvents helper. If a document's parameter prompt is cancelled, that becomes an error naming the document. If no document is marked, that is also an error. Every built report is released on both the success path and the error path, and the grid is rebound if anything ran. printMenuShown (two or more documents) and compositeAvailable (needs OnCreateCompositeReport) let the UI offer a menu.

Tests should pin down several things. A closed result is refused with exactly "Query must be active". The event gets the launcher as sender, plus the DocID and the query. The replayed caption edit shows on H_AMOUNT. The generated report is gone after the event. The program's windows list now includes reportPreview and compositePreview.